Horizontal (sideways) scrolling on a trackpad or tilt wheel currently reaches the game as a vertical wheel message with zero delta. Sideways scrolling should produce no wheel message at all, so code reading wheel input never sees a phantom turn of the wheel.

TranslateWheel takes e.y, flips it when the direction is SDL_MOUSEWHEEL_FLIPPED, and then always builds a WM_MOUSEWHEEL with y times WHEEL_DELTA in the high word. An SDL_MOUSEWHEEL event with only an x component still gets through, so the code posts a WM_MOUSEWHEEL with delta 0. The existing test even treats Case{0, 0} as a valid wheel turn that yields one message with delta 0. On Windows, sideways scrolling has its own message, which nothing here handles. So the right move is to drop these events, not to translate them. I considered mapping x to a horizontal wheel message, but nothing consumes one yet. A plain return when y is zero after the flip is the smallest fix. It also covers any y-zero event regardless of x.

For the test, I take the zero case out of the loop. In its place I push a raw SDL_MOUSEWHEEL event with wheel.x = 1 and y left at zero, and expect Posted() to be empty. The 1 and -2 cases stay unchanged, with expected deltas 120 and -240.